Today a file's timestamps can only be set by path, which reopens the file with exclusive sharing. When the caller already has the file open through a C FILE* stream, for example while writing it, that reopen fails or forces the caller to close the stream first. We want to stamp the creation and last-write time from a local time directly on a file that is already open, without reopening it and without losing buffered data.

SetFileLocalTime currently builds a SYSTEMTIME from the LocalTime fields and converts it with SystemTimeToFileTime and then LocalFileTimeToFileTime. It opens the path with CreateFileW using GENERIC_READ | GENERIC_WRITE and share mode 0, and calls SetFileTime with the UTC value for both creation and last-write time. Share mode 0 is the problem: a caller that still holds its own FILE* open cannot succeed here, and closing the stream just to reopen it is awkward and racy. I could add a second path-based variant with relaxed sharing, but that still reopens the file. It also leaves buffered bytes unwritten, so a later flush would bump the write time again. Working on the handle the stream already owns avoids both problems.

So I'm moving the conversion and SetFileTime call into a helper in an anonymous namespace that takes a HANDLE. The path function keeps its open and close behavior and calls the helper. The new stream entry point first calls fflush, so pending writes land before the time is set and don't overwrite it afterward. It then gets the OS handle via _get_osfhandle(_fileno(file)) and rejects INVALID_HANDLE_VALUE. It must not close that handle, because the stream owns it. The handle needs write access, which a stream opened read-only probably lacks, so SetFileTime would fail there and the caller just gets false. A test should write through a stream, set the time, write nothing more, close, and read the time back with GetFileLocalTime. The header declaration also needs adding.